When ping-style arguments group short options so the last one in the group takes a value, as in "127.0.0.1 -nI lo", the following word "lo" is probably taken as the target host. The target should be 127.0.0.1, as getopt would read it.

The test CheckTargetIsTheLastWordThatIsNoOptionNorItsValue already covers a value-taking option with its value in the next word ("-I lo", "-S 10.0.0.5"), a grouped option with its value joined ("-nIlo"), and words after "--". It does not cover a group whose last letter takes a value that sits in the next word. Getopt reads "-nI lo" as -n, then -I with argument "lo". My guess is that the target picker only knows a value-taking option when the word is exactly that flag. So "-nI" is not seen as one, "lo" stays a candidate, and as the last such word it wins. I still need to confirm this in the parser.

The fix is to walk through the letters of a grouped word the way getopt does. When I reach a value-taking letter, the rest of the word is its value if anything is left. If that letter is last, the next word is its value. This keeps "-nIlo" working. "-n 127.0.0.1" and "-t 127.0.0.1" must still give 127.0.0.1, so those letters must not take the next word. The new case "-nI lo" should give 127.0.0.1. I also change the spacing before the trailing comment on the "-nIlo" line, which is only formatting.